The main window has no way to keep the work that defines a shell. If someone closes the program or wants to share a setup, the profiles, settings, thresholds and stage count are simply gone, and nothing is asked before closing. I want a File button in the main window that opens and saves a scenario, meaning everything that shapes the shell in one file. Ctrl+S and Ctrl+Shift+S should save it the way they do in other programs, and closing the window should ask when there are unsaved edits. Exported pictures and meshes should carry the scenario that made them, so any result can be traced back and reproduced.

At the moment MainWindow's grid has START, GRAPH, SETTING, SHADE, Export and PLOT, and nothing that saves or loads inputs. confirmQuit only asks the optional askBeforeQuit hook, and its comment already says a question about edited inputs belongs there. The Export menu also holds the usual save keys. savePngAction uses QKeySequence::Save and saveSvgAction uses Ctrl+Shift+S. If the scenario is going to own Ctrl+S and Ctrl+Shift+S, the picture exports need keys of their own. I'll move them to Ctrl+E and Ctrl+Shift+E and update the two tests that press those keys.

I don't want MainWindow to grow all of the file handling, so I'll put the File menu in a separate ScenarioFiles object. It is built with the window, the logic and the new FILEcmd button. It owns the menu, the current file, the recent list and the tracking of edits. It emits opened and saved. saved goes straight to showSaved, the same place the export results go. opened needs real work on MainWindow's side, because loading a scenario replaces the model under the other windows. scenarioOpened hides the plot, calls ShowModelStages, and rebuilds the settings window by deleting it and opening it again if it was visible, since it fills itself from the model only when it loads. It also redraws the profile window's background and profiles, then calls refresh.

ScenarioFiles also has to know which shell is on screen, so that it can tell whether what is shown matches the current inputs. I'll bracket logic_->ClickStart with startPressed and startFinished, and call shadePressed after ClickShade. The view window's Live mode then becomes simpler. Its key can be a hash of currentToml instead of GrowthInputsKey. The regrowth can grow the window's scenario from a fresh start, and "update main window" can grow the same scenario through regrow(), where before it clicked START. That means both windows show one shell.

Closing needs care. closeEvent runs for the user's close and also while the window is being destroyed or closed by tests. The question about edited inputs should come up only for a spontaneous close, and not while closing_ is set, so the condition becomes confirmQuit() followed by e->spontaneous(), !closing_ and scenarioFiles_->confirmClose(). The askBeforeQuit hook keeps working the way it does now, and the comment in confirmQuit should say where the edited-inputs question now lives.

Embedding the scenario in outputs means passing currentToml to both savePng paths: the on-screen resolution path and the repaint path. I'll also pass it to WriteSvgFile through SvgScenarioMetadata and to ExportShellMesh as the sidecar. Those signatures change in the render files. The batch side gets matching options (--scenario, --scenario-from, --save-scenario), and scenarioIn and scenarioFrom are refused together.

Tests should check several things. The export menu's shortcuts are now Ctrl+E and Ctrl+Shift+E, and they still open the export dialogs. A saved PNG carries the scenario text. Opening a scenario resets the plot and reloads an open settings window. A spontaneous close with unsaved edits asks, and a programmatic close does not. Live mode accepts the shown shell when the scenario is unchanged.